Several sources in the picture decoding code, its tests, a benchmark and the decode budget have drifted from the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on fewer lines. Running the formatter over these files therefore shows noise, which makes later reviews harder to read. The files should match the formatter's output exactly, with no change at all to what the code does.

Every spot I am touching has the same cause: it does not match what the formatter produces. In this file, the `declares_too_many_pixels` signature is split over two lines but would fit on one. The `frames` computation in `decode_estimate` runs past the limit. The `delays.resize` call in `read_animation` breaks its conditional across lines in a way the formatter would not choose. The `reserve_decode` ternary in `decode_picture` is also over the limit. The other files show the same pattern: a `GifFrame` push_back in the budget test, the `hostile_gif` plan initializer and a `decode_picture` call in the benchmark, a trailing comment on `mutex_` that is off by one column from its neighbours, and the `wait_for` lambda in `DecodeBudget::reserve`.

I considered wrapping only the over-long lines by hand, in whatever style seemed readable. That would bring the same drift back the next time anyone runs the formatter. So I want the formatter's own output, even where it looks a little odd. An example is the ternary in `decode_picture`, where `size` ends up alone on its line and the `?` and `:` branches go underneath. The tokens stay identical throughout. The `resize` call still pads with 0, `held_at_most` is computed as before, the budget waiter still checks `line_.front() == ticket && available_ >= bytes`, and the `GifPlan` initializer keeps its fields in the same order.

Since nothing in the logic changes, no new test is needed. The existing decode, budget and benchmark code should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. I should also probably run it over the rest of the tree, in case other files have drifted the same way.